Losing the last life should open the continue prompt in that same frame, on YES with the full countdown, during play, the scroll into the next section and the stage clear. The stage loop's test should pin this, not the player test.

Today the player test drives a down through its 140 frames and then expects the stage's step to be 0, its timer 720 and `continue_choice` 1. That ties the prompt's set-up to the player's down handling. I want the opening to belong to the continue prompt scene, in a small routine next to `exec_continue`, with `continue_choice` defined there too. The stage loop then calls it when the last life goes. The player code then only switches `main_state` to 2 and leaves the play's step and timer alone until the prompt opens.

The player test keeps only the `main_state` check, with a comment pointing to the new stage-loop test. That test runs all three sub-states: play, section clear and stage clear. It holds step at 5 and `continue_choice` at 0 until the switch. It expects 141 frames, then step 0 and choice 1. The timer should read 720, or 721 in the stage clear, because that scene's own count still ticks later in the same frame.